When the launcher runs under the JVM's -Xcheck:jni, the Java launch path leaves pending Java exceptions behind in native code. Applet parameter strings with bytes that are not valid UTF-8 are one path to this. The VM then reports a JNI misuse "in native method" on standard error. The launcher should follow the JNI rules on these paths so the checked VM stays quiet, and applet arguments should still arrive intact, with bad bytes shown as U+FFFD.

Today MakeJavaString builds its jchar units, calls NewString and returns whatever it gets. If the allocation fails, a pending OutOfMemoryError goes back to callers that only test for null and then make more JNI calls. That is a misuse the check flags. AddDownloadedAppletPath calls SetObjectArrayElement, which can throw if the index is out of bounds or the store is refused. It then counts the path without looking. InvokeQuorvelAppletLauncher treats a result of 1 as success, but an exception can still be pending at that point, and the logging and teardown that follow run with it set. In MakeJavaString I clear the exception on a null result, because callers already treat null as a failure. After the array store I check for an exception, take its text with GetExceptionText, and return false without bumping appletPathCount. On a successful launch I clear any leftover exception, since it changes nothing.

I'd rather handle each call site than clear exceptions broadly, so real failures still surface where they occur. I still need to confirm that GetExceptionText clears the exception, because the early return depends on that. The tests run every launcher with JAVA_TOOL_OPTIONS=-Xcheck:jni and fail if "in native method" shows up on stderr. That includes the display test that answers a failure dialog. A parameter holding the bytes 0xff and a truncated 0xe2 0x82 should arrive as café, then one U+FFFD, then two U+FFFD.